The station look-ups GetPortByStation and GetDeviceIdByStation should cost nothing per request beyond reading the in-memory copy, not even working out where the database lives. When the program folder changes, a station reload through RefreshStationLookups should make them answer from that folder's database.

Today GetPortByStation and GetDeviceIdByStation answer from an in-memory copy of the station table. The copy is read at the first look-up, again by RefreshStationLookups, and after every change made through the station functions. The header promises no database access per request. It says nothing about which database file the copy comes from, or whether a request still builds that file's name. The look-ups are probably on a hot path, so even building the file name each time is work I want gone. The path to the program folder's database should be settled when the copy is loaded, not on each request.

That raises the question of a moved or switched program folder. If the path is fixed once, a stale copy could keep answering from the old folder. I tie the path to the refresh instead: RefreshStationLookups re-resolves the program folder's database, so a station reload sees both outside edits to the file and a different folder. If that database cannot be read, the look-ups still answer "" and try again.

The implementation in the source file still needs a look to make it match this contract. A test should call a look-up repeatedly without any path lookup in between. It should then switch the program folder, refresh, and confirm the answers come from the new database. It should also confirm the answer is "" when that database is missing.